The reversal window gets the signed-in user from a process-wide global, and so do several other dialogs. It uses that user for two things: to name who performed the reversal, and to decide whether the user is an administrator. Because the identity is global, it is hard to reason about and hard to test, and it can go stale when someone signs in again. The windows should instead use the session of whoever opened them, so the identity and rights used for a reversal match the caller's signed-in session.

Today the file-local helper `Me()` calls `SignedIn()` and copies the resulting `SignedInUser`. It then builds a `booking::Reverser` from that copy, using the user's name, the label "冲销" and `IsAdministrator()`. Both `OpenFor` and `Confirm` call `Me()`. `OpenFor` uses it to run `booking::CheckReversible` before the window opens, and `Confirm` passes it to `booking::Reverse`. The identity therefore comes from hidden global state rather than from whoever opened the window. The password, user-admin, import, stocktake and restore windows are moving to an explicit session object, so the reversal window needs to match.

I'll have `Me` take a `const Session&` and read `session.User()` by reference. `ReversalWindow` will take the session in its constructor and keep it as a `const Session& session_` member. `OpenFor` gains a session parameter after `parent` and passes it to both `CheckReversible` and the window. Holding a reference rather than a copy means the window sees the live session. That is safe because the window is modal and stack-allocated inside `OpenFor`, so the session outlives it. A reference member also makes the dialog non-assignable, which does not matter for a modal dialog. The alternative the code hints at is snapshotting the user once in `OpenFor`. I'm not doing that because the other windows consistently hold a session reference.

The header must include `users/Session.h` and update both signatures. Every caller of `OpenFor` probably needs updating to pass its session. Those callers still need a look, probably in whichever main or list window offers reversal. A test should construct a session for a non-administrator and check that `CheckReversible` receives that user's name and admin flag. It should then confirm that the reversal recorded by `Reverse` carries the session user's name, not some other globally signed-in user's.